The level builder accepts Stacker level descriptions in which one zone encloses another, or in which two or more zones otherwise hold each other up. In play such a level can never be finished: Stacker zones fall one at a time, and a zone falls only when nothing holds it up, so zones that support each other are stuck. The builder should reject these descriptions with a clear error that names the zones involved and explains why. That way an unwinnable Stacker level never gets built and shipped. Other level kinds should keep building as they do today.

The level-building step fills in the frag owners and counts the frags in the level. It then checks that every zone hangs together, meaning its triangles all share edges, and assigns regions. For Stacker it goes on to make the stacker zones. Nothing checks how zones support one another. A description where zone A wraps around zone B passes every check, yet in play each zone is held up by the other and neither can fall. The shipped play data is meant to be won by the rules' bot, so this case needs to be caught when the level is built.

I'll add a Stacker-only check right after the hang-together check and before regions are assigned. It builds a "rests on" relation between zones. The support test has to match the rules' blocking test, not a simplified version of it. I map each frag to its zone. I skip any frag whose frag one row down (f + kFragsPerRow) belongs to the same zone, because only bottom frags can rest on something. For each bottom frag, the holders are the frag directly below it. A top triangle also adds f+1, f+2 and f+3 in its own cell. A bottom triangle also adds the frags at f + kFragsPerRow + 1, − 1 and − 2. Any holder that belongs to a different zone becomes an edge from this zone to that one. These offsets should match the blocking test frag for frag, and I still need to check that against the rules code.

Zones that hold each other up are exactly a cycle in this graph. I'll find cycles with a depth-first search that marks each zone as new, on the path, or done, and keeps the current path. That gives a real cycle to report, with the letters of every zone in it. Flagging only pairs of zones that rest on each other would miss longer loops, such as A on B on C on A. Checking geometric enclosure directly would be a different test from the one the rules use. I'll write the search as a recursive std::function, which needs the functional header. The number of zones is small, so recursion depth is not a concern.

Edge cases: self-edges are skipped because the holder must be in a different zone. Zones that rest only on the floor or on nothing have no outgoing edges. Frags next to the field edge may produce holder indices that match no frag, and the map lookup simply ignores those. The error message should say that no zone may enclose another in Stacker, since that is the usual way a level author creates the problem.

For tests, I want a Stacker description with one zone enclosing another, and I want it to fail with the zones named. I also want a longer cycle across three zones to fail. A plain stack of zones where each rests only on the one below should still build. The same enclosing layout built as a non-Stacker kind should still build. The shipped-levels test should keep passing, which shows that no shipped Stacker level trips the new check.